The shared helper headers (HostApiHelpers, ScopedElementMemo, Tolerance, Vektor2D, VektorConversions, AngleConstants) are included by bare name, while everything else uses a folder prefix. The code should reach them through their framework directory, so their location is explicit and the include lists read consistently.

Right now this file, which places objects and lamps from measured points, pulls in HostApiHelpers.hpp, ScopedElementMemo.hpp, Tolerance.hpp, Vektor2D.hpp and VektorConversions.hpp by bare name. That only resolves if the framework folder sits on the include path. Meanwhile frame/Survanto.hpp and measuring/MainPaletteItems.hpp already carry their folder. I want these helpers to be reached as framework/… too. I'll also sort them so the framework block lands alphabetically between frame/ and measuring/.

I'm not adding a second include path or forwarding headers. That would only keep the ambiguity. The same rewrite goes into the other creation sources that include these helpers, and some of them also pull in AngleConstants or Vektor3D. A few of those files get small formatting touches as well. Whether the bare framework include directory can then leave the build settings is something I still need to check. The test here is a clean build, with nothing changing at run time.